The client that talks to the elevated helper over local UDP tags every request with the same fixed source name, so a reply that arrives late for an earlier request, or one meant for another running copy of the tool, can be taken as the answer to the current request. Oversized requests are not caught before sending. Worse, the helper may carry out a command whose reply is too big to send back, and the caller only sees a timeout. Each request needs to be told apart, size limits need to be reported up front with a clear message, and some callers need their own timeout.

Right now `HelperClient` stores one `m_source` and builds every datagram as `[SOURCE=` plus that name plus `]` plus the command. `exchange` binds the reply port, sends through `send`, and then takes the first datagram that starts with `[FORWARDTO=` plus the same name, reporting an error if the expected word does not follow it. Because the name never changes, the marker cannot tell this request's reply from a reply to an earlier request that came in after its own deadline. It also cannot tell it from a reply to a second process that was started with the same source. Nothing checks the size of the request or of the expected reply against what one datagram can hold.

To fix the matching I want every request to carry its own source. I will keep the user's name as a base, `m_sourceBase`, and build each source with a `nextSource()` helper from that base, the process id from `QCoreApplication::applicationPid()`, and a per-client counter `m_requests` that is incremented on every call. In `exchange` this source has to be generated once and used both for the outgoing datagram and for the reply marker. So I will split the sending into `sendAs(source, command)`, which takes the source explicitly, and have `send` call it with a fresh source. `exchange` builds the marker before binding and hands the same source to `sendAs`. The existing "meant for somebody else" skip then also drops stale replies, and I will widen the comment to say so. I prefer this to draining the socket before sending: a late reply can still show up after a drain, while a unique marker rules it out whenever it arrives.

Then the sizes. `sendAs` will refuse a datagram longer than `kMaxDatagramBytes` with a new `Result::TooLarge` and an error message that gives both byte counts. The harder case is the reply. The helper runs the command and only then sends back the marker, the word and a block. If that reply cannot fit, the change has already been made and the caller just times out. So `exchange` gets a `smallestReplyBlock` argument and checks, before it binds or sends, that the marker length plus the expected word plus that minimum block fits. If it does not, it returns `TooLarge` and suggests a shorter `--source`, since the source name is the part of the reply the user controls. The smallest block size per reply kind probably comes from the record definitions, which is likely why `HelperRecords.h` is needed here; I still need to check where `kMaxDatagramBytes` is declared.

A per-call timeout is wanted too. Rather than changing `m_timeoutMs`, I will add an `exchange` overload that takes `timeoutMs`. The short form forwards to it with the member value, and the deadline and the timeout message will use the argument.

The header needs the renamed member, the counter, `nextSource`, `sendAs`, the two `exchange` signatures and the new result value. Every caller of `exchange` has to pass a smallest reply block, and code that switches on `Result` needs to handle `TooLarge`. The helper side should probably be checked as well, to make sure it copies the whole source text into the forward marker whatever its length. Because the source now carries a process id and a counter, any log or test that compares it against the bare configured name will have to change.

Tests should check that two requests in a row get different sources and that a reply carrying the previous request's marker is ignored until the deadline. They should also check that a request over the limit returns `TooLarge` without sending anything. The reply check should fail for a long enough source while nothing has been sent and the reply port was never bound. The explicit timeout should show up in the timeout message.